The fit report keeps its own copy of model knowledge that the model catalogue already holds: which report form each model letter gets, and where each further component's absorbance, s and D sit in the parameter list. Those positions are hard-coded per report family, so any change to a model's layout must be repeated in the report or the rows show the wrong values. The report should take both from the catalogue. The printer option of the report should also be part of the report module. It names the set after the start file, optionally appends the local base line or point-count lists, sends the report to the printer, confirms, and hands back the key pressed. The meaning of the settings fields should be written down.

At the moment `FamilyOf` maps a model letter to one of the report forms with its own switch. N, R, H and P each get their own form, S and M share the S/M form, and everything else (C, D, O) falls to the Faxen form. `ParameterTable::Component` takes the index of a component's first parameter from its caller. `ReportN` passes `3 * k + 2` and `ReportFaxen` passes `3 * k`, and the s and D rows are read at `first + 1` and `first + 2`. The report therefore assumes a fixed stride of three and a family-specific offset. The model code has its own idea of where those slots are, and nothing ties the two together.

The model catalogue already describes each model, so I want the report to ask it. `FamilyOf` looks the letter up with `models::findModel` and switches on that model's `reportFamily`. If the lookup fails I fall back to 'F', which gives the same Faxen default the old `default` branch gave. I drop the explicit 'M' case because, probably, the catalogue records M with report family 'S'. That needs checking in the catalogue, since otherwise M would quietly change to the Faxen form. `Component(k)` gets a `ComponentSlots` from `componentSlots(modelInfo(st_.modelLetter), k)` and uses `c0`, `s` and `dOrM` for the three rows and for `Molecular`. The callers simply pass k. Their loop bounds stay as they are, with `paramCount > 3 * k + 1` for N and `> 3 * k - 1` for Faxen. A stride table kept in the report would only move the duplication around, so I don't use one.

The printer path comes next. The report needs a function behind the menu option that prints the report. If a start file name is known, it sets `setTitle` to that name with its last four characters (the extension) removed, but only when the name is longer than four characters, and cuts it to `kLineLength`. It builds a printer-mode `ReportText`. When no hardcopy is pending it opens with three blank lines, then writes the fit report. When RI noise is on it asks, defaulting to No on Enter, whether to append the local base line list. When TI noise is on it asks the same about the per-abscissa point counts. Then it writes the result of `SendReportToPrinter` with the target's directory, spooler flag and current time, and prints "data send off". It waits for a key and returns its code, or 0 for an extended key, so the menu can act on it. This brings in the prompt header, and the catalogue lookups bring in the catalogue header.

I also document the settings fields in the header comment. The time difference is the accumulated fit time in seconds, the start time belongs to the first used scan, the OD maximum is the largest used value, and the radius range runs from the start radius to the near-bottom radius in cm. Those are easy to misread from the labels alone.

There are a few edge cases. An unknown letter reaching `FamilyOf` still produces a Faxen-form report rather than crashing. `Component` now calls `modelInfo`, not `findModel`, so it relies on the state's model letter being valid. That holds whenever a report with further components is printed, but I should confirm `modelInfo`'s behaviour for a bad letter. A file name of four characters or fewer keeps its full text as the title.

Tests should pin that the component rows for both N and Faxen families still show the same values in the same places as before, and that M still gets the S/M form. The parameter-row tests can fold the three-digit-exponent check into the main row test, with the absorbance row carrying a deviation. For the print option, the title derived from the start file and the return value for ordinary and extended keys are worth covering where the console can be driven.